The GTK app's tray icon code is spread across App::Impl as loose pieces: the tray state, the StatusNotifierItem pointer and the last icon rectangle. The App methods reach into all three directly. The icon's state and its bus item should live together as one self-contained object. That way App only forwards calls, and the tray logic is easier to reason about and test on its own.

Today App::Impl holds a tray::State, a unique_ptr to gtk::StatusNotifierItem that exists while the icon is shown, and an optional last_tray_rect. App::create_tray, remove_tray, set_tray_title and set_tray_alert edit these fields directly. create_tray also builds the item inline, pulling the bus connection, product name and automation flag from Impl, and its on_event lambda captures the whole Impl. I'll move the state and the item into one object in the gtk namespace. It gets show, remove, set_title and set_alert, and show takes a Setup carrying the bus, title, automation flag and event callback. The class then needs nothing from App::Impl, and App supplies the bus and handlers. The other option, just grouping the fields into a struct, would leave the logic in App.

Impl then holds a single gtk::TrayIcon, and this file includes the new header instead of the item header. The tray source has to include both. I still need to work out where last_tray_rect ends up, probably inside TrayIcon, and to check every remaining use of impl_.tray. The App methods, has_tray among them, should turn into one-line forwards. The no-bus path must keep its one-time message and still record the icon as present. Tests should confirm that show with a null bus succeeds, that remove clears the item and the presence flag, and that set_title and set_alert update the state whether or not an item exists.